The M4 port page (tab 5) has its controls in the wrong places. Widgets that belong together, such as a label and its edit field or the row of action buttons, do not stay on one horizontal line, and the rows do not follow their intended top-to-bottom order. Users cannot tell which label goes with which field. The page should show each group as one row, read left to right: address and ID, medium and unit, meter state with value and denominator, and so on, down to the telegram and measured-value buttons. A test should fix this arrangement so it cannot drift again.

The test class TstM4 already covers behaviour on this page: monthly values, the manufacturer check, and reading back after a write through the slave frames. Nothing checks where the widgets sit, so the layout can break while every existing test still passes. The port page on tab 5 holds widgets named things like PAdrM41_MaskEdit, ZStM41_Label and ReadM41_Button. Whatever builds that page probably places them in a way that does not give the intended grouping. That code, and whichever file lays out the page, still needs a look before I change it. The test is the part I can pin down now.

I could compare exact pixel positions, but that would fail over font or style differences. A relational check is sturdier. Each row is a list of object names in reading order. Every widget must be visible. Its left edge must not be left of the previous widget's right edge. Its vertical extent must overlap the previous widget's, which counts as being on the same line. The first widget of each row must start below the bottom of the previous row's first widget, tracked in previousTop.

Because previousTop comes only from the first widget's bottom, rows of mixed heights stay tolerant. Geometry is mapped into m_shell->window() coordinates, so nested containers do not affect the comparison. The check on last.isNull() tells me when a new row starts. QRect::right() is left+width−1, so comparing the next left edge with >= allows touching widgets and an overlap of one pixel. Geometry only exists once the window is shown. So the test calls ShowTab(5, true), makes tab 5 the current widget, and waits with qWaitForWindowExposed before it reads positions.

The test pins down the full order: eleven rows, from the address and ID row down to Tel41_Button, MWM41_Button and EraMWM41_Button. It uses QVERIFY2 with the widget name, so a failure names the culprit. It also catches a missing or hidden widget, since child<QWidget> returning null or an invisible widget fails the same assertion. The layout code for the page then has to change until all of these hold. The slot is registered with the other private slots.